The response readers load the whole response as a document tree and look up records with getElementsByTagName. For very large answers that costs a lot of memory. They should instead stream the record elements, and still honour the same load options and parse-error reporting as a full document load.

Today the functions that set the parse options and build a ParseError from the first captured error live in an anonymous namespace inside the document's source file. Only Document's load path can use them. LoadOptions turns off network, DTD loading and entity substitution, and adds XML_PARSE_HUGE only when DeclaresEntities finds no entity declarations. The response readers are moving to a stream of the record elements (LoadResponseStream with the record element name, then Count and Next), so the streaming reader must apply the same options and report errors the same way. If I copy the two functions, the huge-mode rule and the source-line reporting can drift apart.

I declare LoadOptions and ErrorFrom in the header next to SourceLine. I take them out of the anonymous namespace and mark DeclaresEntities static so it stays file-local. A test should check that a text declaring entities never gets huge mode, on both paths. It should also check that a failed stream load with no captured error reports the fallback reason.